The large-array allocator header does not match the project's formatting style. Template headers sit on their own line above the struct, the converting constructor, the equality operator and the alias, where the style puts them on the same line as the declaration. Bring the header into line so the formatter stops flagging it and later diffs stay clean.

In this header, every `template <typename T>` or `template <typename U>` sits on a line by itself above what it declares. That applies to `LargeArrayAllocator`, its converting constructor, its `operator==` and the `LargeVector` alias. The project's formatting probably wants short template declarations joined onto one line, so this file stands out and will keep showing up as formatter noise. The fix is purely cosmetic. I join each template header to its declaration where it fits within the line limit. `allocate`, `deallocate`, the `LargeArrayBytes` threshold and the calls to `allocateLarge`/`releaseLarge` all stay exactly as they are.

I prefer reformatting the file to match the style over changing the formatter configuration. Other headers probably already follow the joined form, though I should check that. Behaviour does not change, so no new test is needed. The existing build and the tests that use `LargeVector` should still compile and pass, and running the formatter over the file afterwards should report nothing.